Opening a quiz reads the whole file however big it is. A huge file, whether chosen by mistake or damaged, is loaded into memory before anything notices it cannot be a quiz. Such files should be refused up front with a distinct "too large" outcome, so the program stays responsive and the user learns why the file was rejected.

The file-reading test table covers a file that reads, a missing file, a folder and an empty path. Nothing covers a file that exists but is far larger than any quiz. I want the reader to check the file's size before reading it, and to return a too-large outcome once the size is past MaxQuizFileBytes. Other files use 64 MB, printed as "64.0 MB", as the figure behind that constant. Refusing early is better than reading the file and failing later in the parser, because the whole point is not to pull the bytes into memory at all. Once a too-large file is refused, the chapter dialog should name it and offer another file. The command-line tool should report tooLarge the same way.

For the test I create Huge.oqt with a valid quiz at its start, then resize it to MaxQuizFileBytes + 1. The file is sparse, so this costs nothing. Because the contents parse fine, the only reason left to reject it is size, and the boundary of one byte over the limit gets pinned down. The test expects the TooLarge outcome with false in the last column. Because the too-large outcome is not Missing, the existing checks on QuizName and MediaFolder now apply to it too. So they must follow the row's file name with its extension chopped off, not a hardcoded "Birds". That also shows a refused file still sets its location while the earlier quiz's state is cleared.